The test that decides whether a whole vector of (y, x) pairs can skip scaling and special-case handling in the vectorised atan2 costs three comparisons and a multiply on every call. That overhead is paid even in the common case. A cheaper test is wanted that still admits only lanes where skipping cannot change the result bits. It should still let through any real spectrum's bins except exact zeros, so the fast path stays both fast and bit-exact.

Today the ordinary flag requires three things: den <= 2^500, den >= 2^-500, and num >= den * 2^-300. Here num is min(|x|,|y|) and den is max. All three are false for NaN, and infinities fail them too. The multiply and the third compare sit on the hot path. I can replace them with two bounds that imply all three: num >= 2^-150 and den <= 2^150. Because den >= num, the first gives den >= 2^-150, which is above 2^-500. The second is far inside 2^500. Together they give num/den >= 2^-300. NaN still compares false, infinities fail den <= 2^150, and exact zeros fail num >= 2^-150. The cost is that lanes between the new and old limits now take the slower general path. Real spectrum data rarely gets there.

The header comment describing ordinary lanes needs updating to the new bounds. I'll add a short note at the check explaining why it implies the old conditions. The edge-case test range should add inputs near 2^150 and 2^-150, where vectors now leave the fast path. It should keep the old 2^500, 2^-500 and ratio-2^-300 cases, since those still mark the unscaled variant's own limits.